The upcoming-show request should treat a reply whose "show" field is missing, null, or not an object as a valid answer that simply has no upcoming show. It should not be reported as a failure. Today only a string value like "none" is checked. An empty data object, or one with null show and null error, should also produce a response with no show and no error.

The existing test for loadUpcoming only feeds a reply where "show" is the string "none". It checks that a response arrives, that it has no show, and that the path is /base/v1/shows/upcoming. It never checks the error field of UpcomingResponse, and it never covers a data object with no "show" key or with "show": null alongside "error": null. Depending on how the parser reads those shapes, it probably either sets an error or treats an absent key differently from a non-object one. That would surface to users as a failure when the server is just saying nothing is scheduled. The parsing side probably needs a look so that any non-object "show" leaves show empty and error unset.

For the test, I loop over the three answer shapes instead of writing three near-identical tests. I stream the answer into every assertion except the path check so a failure names the payload that broke it. Each iteration enqueues its own reply and asserts that a response exists, that it has no show and no error, and that the path is the same. Checking the error field explicitly is the key addition. It is what pins down "no show" as distinct from "failed".